Getting a file's SHA-256 as raw bytes is clumsy today. The hashing API gives only lower-case hex text, so callers such as FileItem's data hash convert the text back to bytes with their own parser. Callers need the 32-byte digest directly, for buffers and for files, with the hex forms still working.

Sha256 now offers only hex and hexOfFile. Inside, DigestContext::finish turns the EVP digest into hex text. FileItem::fileDataHash then runs a local bytesOfHex over that text, which checks only for even length and calls std::stoul on each pair. That is a pointless round trip, and the parser is a second copy of hex logic in the project.

I'll make the byte digest the primary result. finish returns the raw bytes, and digest and digestOfFile expose them. hex and hexOfFile become thin wrappers that encode those bytes with the shared Hex helper, which replaces the private digit table. I'm not adding a hex decoder, because no caller should need one once bytes are available. digestOfFile keeps the O_NOFOLLOW open and the chunked read. A missing file still gives nullopt. fileDataHash can then store the digestOfFile result directly, and bytesOfHex goes away.

Tests should pin down four things:
- digest of "abc" is 32 bytes.
- Encoding that digest matches hex("abc").
- digestOfFile on a large file equals digest of the same buffer.
- A missing path gives nullopt from both file functions.